The screen-picture fixtures in the timeline and devices test files are each a full hand-copied class: skip the tests unless ZEL_SCREENS_DIR is set, apply the app style and put the old stylesheet back afterwards, wait, then grab the main window to a PNG. The copies can drift apart as more screens are added. One shared definition is wanted, with behaviour unchanged for each stack fixture.

Right now TimelineScreens derives from TimelineStack and repeats the same body that DevicesScreens repeats for DevicesStack. That body has five parts. Folder() reads ZEL_SCREENS_DIR. SetUpTestSuite only runs the base suite setup when that folder is set. SetUp skips with "pictures only with ZEL_SCREENS_DIR", saves qApp's stylesheet into PrevSheet and applies Style::Apply before the base SetUp. TearDown restores the sheet after the base TearDown. Save waits 400 ms and writes Main->grab() as PNG into the folder. The only thing that differs between the copies is the base class. That points to a class template parameterised on the stack fixture, rather than a common base class, since each stack already has its own fixture hierarchy and the screens class has to sit on top of it.

I'll put it in a shared test header as ZEL::Test::TScreensOf<TBase> and include that header in both test files. Each fixture then shrinks to an empty subclass. The template has to keep the exact order of steps: skip before touching the stylesheet, base TearDown before restoring it, and the conditional SetUpTestSuite. It must call the base through the template parameter. It also needs Folder() and Save() reachable from the test bodies, which still call Folder() for mkpath. Members like Main come from a dependent base, so the template probably needs this-> or using-declarations for them. A test only needs to confirm that both suites still skip without the variable and still write their PNGs when it is set.